When saving a benchmark report, the save dialog opens with no folder and no file name filled in, so users must choose both every time. It should instead propose a sensible default: the product name plus today's date as a .txt file, in the user's documents folder.

Right now the share window's save dialog starts empty. The report module already builds the lines and the saved bytes. The suggested path belongs there too, as a pure function of folder, product and time, so it can be unit-tested without opening a dialog. I write the date as yyyy-MM-dd rather than using ReportDateTime's locale short format, because that format can contain slashes, which a file name cannot hold. The product comes from the version block, so I replace '/', '\', and ':' with '_' so that no part of the name can point into another folder. A blank or whitespace-only product falls back to "Zentaro". With an empty folder I return just the name.

Tests should pin down four cases: a normal documents folder, an empty folder, a blank product, and a product full of "../" and "x:y\z". I use a fixed time near midnight so the expected date is exact. The caller still needs a look: it has to pass the documents location and the product string to the window's new setter before the dialog opens.